The Add URL, Add Category and Properties dialogs each build their own OK/Cancel button pair and position it by hand in their resize handlers. Each repeats the same captions, default/cancel flags, modal result and sizes. The copies have already drifted: one form hard-codes the 6-pixel gap instead of using its constant. I want these dialogs to share one definition of the standard OK/Cancel row, so that they look and behave the same and any later change to the buttons is made once.

Today the AddURL constructor creates SpeedButton_OK with a translated "OK" caption, the default flag and an OnClick that calls SpeedButton_OKClick. It creates SpeedButton_Abort with "Cancel", the cancel flag and mrCancel. FormResize then anchors both to the bottom-right corner using file-local ButtonWidth, ButtonHeight and ButtonGap. The AddCategory and Properties forms repeat this nearly word for word. AddCategory writes a literal 6 where the others use ButtonGap.

I'll put a small shared helper in the shell layer. It builds the pair with an OK callback and can place the pair on a form. Each form keeps it as a TDialogButtons member and calls Place from FormResize. I'm not making a base dialog class, because these forms already derive from TForm and only the button row is shared. I keep the existing SpeedButton_OK / SpeedButton_Abort / SpeedButton_Cancel pointers, assigned from the helper, so other code that uses them keeps working. Properties also still reads SpeedButton_OK->Left() after placement to size its labels, so Place has to run before that. Properties still uses its own ButtonWidth/ButtonGap for other controls. AddCategory drops ButtonWidth and ButtonHeight. Properties probably keeps its constants, and I still need to check which are unused after the change. AddURL no longer needs its three button constants or the height local.

The helper has to keep the current geometry: Cancel right-aligned at the margin, OK to its left, both bottom-aligned. Each form uses its own margin, which differs between forms, so Place must read it from the form. A test should check that the buttons land where they did before for each form, that Enter triggers the OK handler, and that Escape closes the dialog with mrCancel.